The UTF-8/UTF-16 conversion helpers are written twice: once in the UI toolkit's Win32 code and again in the Win32 platform layer. The two copies can drift apart and handle text differently. I want one shared conversion that both layers use, so Windows text handling stays consistent.

Right now the UI source defines zor::ui::Utf8ToWide and WideToUtf8 with direct MultiByteToWideChar and WideCharToMultiByte calls, and the UI header declares them. The platform source has its own private copies in an anonymous namespace. There, WideToUtf8 is just WideToCodePage with CP_UTF8. The two are near-identical duplicates. The platform layer is the lower-level home, so I'll make its versions public in zor::platform. They move out of the anonymous namespace and get declared in the platform's Win32 header. The UI code then drops its definitions.

To avoid touching every caller in the UI, the UI header pulls the platform functions in with using-declarations, so existing unqualified calls in zor::ui still resolve. A one-line wrapper would work too, but using-declarations are simpler. Empty input must still return an empty string. Other UI files calling these names probably need no change, but I should check that nothing links against the old zor::ui symbols. A test should round-trip non-ASCII text and check that empty input gives empty output.